Uploading a local file over FTP currently relies on the client's own thread to read the file and hand chunks to the transfer. A busy or blocked owner thread therefore stalls the upload. Local files should be sent without waiting on that thread, while other devices keep working as they do today.

Right now ftpClient::put reads every device on the client's thread. startPut sets feeding and calls feedUpload, and the worker's read callback waits on the mutex until chunks arrive through supply. That is fine for sequential or in-memory devices. For a plain local file it is needless coupling, because any delay in the owner's event loop stalls libcurl. I'll have the worker read the file itself. When the device is a non-sequential QFileDevice with a valid handle, I flush it if it is writable, duplicate the descriptor with close-on-exec, and pass the descriptor along with the current position in the job. The worker reads with pread, so the QFile's own offset is never moved under it.

Because the worker never advances the device, the client has to record uploadStart, track uploadSent from the progress signal, and seek the device to uploadStart plus uploadSent on success. That keeps the header's promise that the device is read to its end and left open. readByWorker also keeps feeding off. The duplicated descriptor must always be closed: after perform, on an invalid remote name, and for jobs still queued when the session ends. Tests should cover a file opened mid-way, checking the offset and the final position, plus a non-file device that still goes through supply, and an abort during a slow read.